When a value in the data file's lists, or a cost in section 88888, is not a number, the reader quietly stores 0 for it. Examples are a stray letter, or "1,5" written with a comma for the decimal point. The user gets no sign of this, so the 0 looks like real data and runs go on with wrong costs or link and movement values. Each such value should still read as 0, but the user should be told. Every value should go to the error list with where it stood and what was written, and a short notice should appear once per read.

Today ReadDataLists splits each line into words and stores ZelUtils::ParseReal of each word in Arcos[l].Var[27 + j] or Movims[m].Var[30 + j]. ReadSection88888Line does the same for the fixed five-column fields starting at columns 16 and 21, and at 21 + 5 * j for each knob. Text that ParseReal cannot read comes back as 0.0 and is stored with no trace. A 0 cost or 0 variable is plausible data, so nobody notices. The class-cost case is the worst: "1,5" in a fixed field becomes a zero time cost for the whole class.

I do not want to change what gets stored. Rejecting the line or the file would break networks that load today, and 0 is what users already get. What is missing is the report. I'll add one small helper that parses the text and, when the result is 0.0 but the text does not say zero, counts it and writes an AddError entry. That entry names the place and quotes the trimmed text. SaysZero is the test for a real zero. Before I rely on it I need to check how it treats blank or all-space text. Empty knob columns in 88888 are probably common, and they must not flood Errores.txt. The check only catches text that reads as 0, so it does not claim to find every malformed value.

The places are described in the user's terms. In the data file it is "arco a - b, valor j" or "movimiento a - b - c, valor j". In 88888 it is the class and the column range, first to first + 4. Because the range is given, a user can find the field in a fixed-width line. Each read passes the helper a counter by reference, so the helper holds no state.

On screen the two readers differ. ReadDataLists handles the whole list in one call, so after the loop it shows one ShowMessage, in singular or plural form, next to the existing extraDropped notice. ReadSection88888Line runs once per line, so a notice per line would pile up. A file-level flag, sections88888Unreadable, makes the notice appear once per read. It is the same kind of flag as sections88888Reported and has to be cleared in ResetSectionState with it, or a second network would never get the notice. Each value still gets its own error-list entry, because the notice only says where to look.

The helper's strings go through Format with %s and %d on values the loops already have: a, b, c, j, k and first. No other callers change. The rest of each reader stays as it is: the extra-values cut-off, the unknown-data list, and the class range check before the costs are read.

The test should cover both paths. In the data file, a link whose first value is "x" should produce the singular notice and an error reading "Archivo de datos, arco 101 - 102, valor 1: \"x\" no es un número". In 88888, class 3 with "1,5" in columns 16-20 should end up with ClassTimeCost 0 and its valid distance cost 0.25 kept. Its error should name "Sección 88888, clase 3, columnas 16-20", and the 88888 notice should appear. The existing class 2 expectations, including a knob cost of 0.0, should still pass and raise no error. That shows a real or empty zero is not reported.